Sending a large picture through the kitty graphics protocol is slow because the whole picture is deflated on a single thread. The work should be spread across the presenter's worker threads. The output must still be one valid zlib stream that inflates to exactly the picture's rows and carries the right Adler-32 checksum, however the rows are divided.

There is also a correctness bug to fix first. When a small block is written with deflate's fixed codes and contains byte values of 144 or higher, it does not decode to the right bytes. Both fixes need tests that prove the output round-trips exactly.

Today `write_block` builds its codes with `canonical_codes(used)`, and when the fixed table is chosen, `used` is `kFixedLengths`, which holds only `kSymbols` entries. Deflate's fixed code is defined over 288 symbols. Symbols 286 and 287 are 8 bits long and sort ahead of every 9-bit code, so leaving them out shifts each 9-bit code 4 too low. Those are exactly the literals from 144 up. I will build the canonical code over all 288 symbols once, keep the first `kSymbols` codes, and use that table whenever a block uses the fixed codes.

The existing cases probably never produced a fixed-code block with such bytes. So I will add a 1-wide, 25-row picture of hashed pixels: it is small enough that the fixed codes should win, and varied enough to include high bytes.

For speed, I will split the picture into bands of rows, each deflated by its own deflater on a worker thread. A zlib stream allows only one final block and one checksum, so every band except the last ends with a non-final block followed by an empty stored block. That pads the band to a whole byte, so joining is plain concatenation rather than shifting every later band bit by bit. Each band reports its Adler sums and byte count. The join adds the zlib header, combines the sums and appends the trailer. A band's first row may match the row above it, because that row sits in the joined output just before the band.

In the kitty encoder, the number of bands depends on the height and twice the thread count. A single band still takes the old `deflate_rgb` path, and the presenter passes its `workers_` through.

The test needs to pin down exact inflation plus a matching checksum across many splits: one band, 2, 3, 7 and 20 uneven bands, and one band per row, skipping any split with more bands than rows. The pictures should cover the following:
- a sparse pattern with a diagonal
- pure hash noise
- flat white
- the 1x500 case
- a 10923-pixel-wide picture, whose rows are likely too long to be matched against the row above

Deflaters should be reused from picture to picture, as the encoder does, so any state left over from an earlier band or picture would show up as a failure.